Status-line messages from the camera controller are anonymous today. When a driver or camera reports something ("connected", "disconnected", "detected", "removed"), the controller cannot tell which driver or camera said it. A noisy device can then flood the status line and log. Each such message should be tied to the peer that caused it, so it can be handled per peer.

Right now the connect and disconnect handlers, cameraDidConnect, cameraDidDisconnect and previousCameraDidDisconnect, all call the plain showStatus with a format and the camera's name. The status controller gets only the text, with no idea of its source. The list path is getting the same treatment. listChanged now carries the announcing driver through to cameraAdded and cameraRemoved, so "detected" and "removed" can go out under the driver's name. The connection messages should follow suit. For them the camera itself is the peer, so I pass PXStatusPeer built from camera->name() to the new showStatus overload. That overload forwards to the status controller's showMessage with the peer.

I keep the peer-less showStatus for the controller's own messages rather than replacing every call. Not everything has a driver or camera behind it. A test should check that the connect and disconnect texts arrive tagged with the camera's name as the peer. It should also check that any per-peer limit in the status controller applies to them.